The SPICE model tests have become long and repetitive. The window test for "Export SPICE model" checks the same outcome several ways. The shared test helpers carry includes and a helper that nothing needs any more, and every SPICE test has to build its model separately after analysing a design. I want these tests trimmed down to the checks that matter: the exported file matches the model text, a folder that is not there is reported, and a refused analysis exports nothing. Keeping them short makes failures easier to read and the tests cheaper to maintain.

The export test in AnalysisWindowTest reads the written file into a local, fetches the record, builds the model and asserts that it exists. It then compares the file with spiceModelText for Ngspice and also checks for a ".subckt T106_21_" substring, which the full-text comparison already covers. It goes on to walk a cancelled dialog, count the messages, check that no file appeared under the missing folder, and click OK a second time to confirm the button is disabled before trying the refused export. Much of this duplicates other assertions, so I plan to keep one comparison of the file against the model text, one check of the caption "EXPORT SPICE MODEL" for the missing folder, and, for the refused analysis, that exportSpiceClick returns false, no "refused.cir" exists, and the button ends up disabled.

The refused case changes shape. I no longer press Button_OK after clearing field 3, and I check the button's state after the export attempt instead of before. That only holds if clearing the field or the export click itself takes the analysis to refused and disables the button, so I need to confirm which it is before relying on it. The cancelled-dialog path loses its explicit check here. I should look at whether another test still exercises it, or accept that it is no longer pinned.

In the helper header, analyseOptions takes an optional hot flag and returns the model together with the record and table. It returns none when the model cannot be built, so the ngspice tests stop repeating that step. withOption goes, and so do the array, cstdio, sstream and string includes, though analyseOptions still uses std::ostringstream and std::string. Its callers and any file that relied on those includes still need a look.